Settings files that carry a byte order mark or are saved in UTF-16LE come out wrong today. Reads miss keys, and a write turns the file into something its owner no longer recognises. The INI manager's sector list is one file that gets written this way at exit. A file should be read correctly and written back in the encoding it already had. A brand-new file should be UTF-8. When a write fails, for example because the file is read-only, the reason should be reported in the debug output.

At the moment getPrivateProfileString and writePrivateProfileString take the raw bytes from readWholeFile and treat them as UTF-8 text. A leading byte order mark then sticks to the first line, so the first section header probably stops matching. A UTF-16LE file is interleaved with zero bytes, and no section or key in it can be found at all. The write path makes this worse: changeProfileText works on those raw bytes, and writeFileAtomically saves the result without any idea of what the original encoding was.

I'll detect the encoding once, right after reading, with detectTextEncoding, and decode to UTF-8 using decodeText. The parser keeps working on UTF-8 and does not change. On write, I encode the changed text back with encodeText in the encoding that was detected. I could teach the parser itself about BOMs and UTF-16, but keeping all encoding handling at the file boundary keeps findProfileValue and changeProfileText pure functions over text. When the file does not exist, the encoding stays default-constructed, and I need to check that this default means plain UTF-8 with no mark. The early return when changed equals old still compares decoded text, so an unchanged file is not rewritten.

When writeFileAtomically returns an error, I'll emit an outputDebugString message with the path and the std::strerror text. For EACCES the message says the file is read-only and is left as it is. errno still carries the error after the message. Tests should pin down byte-exact round trips for UTF-8 with a BOM and for UTF-16LE with CRLF line endings and non-ASCII values. A read-only file should return false with errno set to EACCES, the debug message should appear, and the content should stay untouched.